The conversion dialog's track list shows only a short label per entry, such as "kestrel (add-on)". Each track already carries a longer explanation, for example which folder an add-on lives in, and users cannot see it. Hovering over an entry should show that track's explanation as a tool tip.

Right now ConversionDialog fills the track list from model_.tracks() and never shows anything but the entry labels, even though each Track carries a tip string in Windows-1252. The tooltip control here attaches one tool to the whole list box, not to each row, so it has no idea which row the pointer is on. My plan is to create one TOOLTIPS_CLASSW window owned by the dialog, register the list as a TTF_IDISHWND | TTF_SUBCLASS tool with callback text, and subclass the list. On WM_MOUSEMOVE the subclass uses LB_ITEMFROMPOINT to work out the row. When the row changes, it stores it in tip_row_ and sends TTM_POP so the tip comes back with the new row's text. The dialog answers TTN_GETDISPINFOW in OnMessage. It keeps the converted text in the tip_text_ member so the pointer it hands back stays valid.

For edge cases: a point outside every entry (HIWORD nonzero) sets the row to -1, and a row index past the end of tracks gives an empty string, which shows no tip. The header needs the static subclass procedure, AddTrackTip, and the three members. A test should send a mouse move over entry 0, find the tip window owned by the dialog, and check with TTM_GETTEXTW that it reads "An add-on track in the folder …" for the demo track.